The kitchen tutorial teaches things in an awkward order. After the welcome pages and the item list, it asks a new player to find the teacup, and only on its last screen does it point at the hint button. We want the hint screen to come before the teacup screen, so the player learns where help is before being asked to search. The tutorial should then end when the teacup is found. The end-to-end tests that play a new player through the kitchen need to follow the new order.

Today the tutorial test in TutorialEndToEnd clicks next, close and the list's close. It then clicks the teacup at 5000 ms and the hint button at 13500 ms, and it expects "MainGame: found teacup" on screen 2 and "MainGame: hint shows" on screen 3. Because the hint click comes so late, the run has to last 1900 frames. The comment reckons about 7.8 ms of the run's clock a frame, which leaves the last click in hand about 1 s before the end. With the screens swapped, screen 2 waits for the hint button and screen 3 for the teacup. The test then clicks kHintButton at 5000 and kTeacup at 5500 and expects the log lines in that order. Screen 3 closes on the teacup.

Both clicks now come early, so I can roughly halve the run to 950 frames. At the same per-frame estimate, that still ends a little under two seconds after the last click, which leaves comfortable margin. The old comment about the 13.5 s click no longer applies and goes.

The other end-to-end tests that play the kitchen as a new player probably stall if nobody presses the hint button. The scene test and the journal test each need a hint click at kHintButton, "926 710", after the raised close on the list and before the object clicks start. That way the teacup click in their object loop still ends the tutorial and counts as a find. The tutorial test should pin down the exact ten-line order, including that the hint comes before the teacup find and that screen 3 ends after it.